When a Smartro card or cash-receipt request reaches the terminal agent and then ends on the time limit or the cancel button with no reply, the kiosk cannot tell that the payment's fate is unknown. It should report that case, so that a possibly charged card is not treated as simply failed.

The VanAdapter interface is gaining outcomeUnknown(), which is false by default. The KSNET adapter is also gaining a report of a call it left pending at its time limit. Besides m_kind and its messages, SmartroAdapter keeps m_approved and m_refused. A request that was delivered and then abandoned, whether by the limit or by the user's cancel, looks the same as one that never left the kiosk. To tell them apart I add two flags. m_sent is set once the request has been handed to the agent in SendProtocol. m_heard is set in handleEvent on SMT_OnTermComplete and SMT_OnTermExit, whether that event answers the request or answers the abort. Both flags are reset at the start of SendProtocol, next to m_approved, so a failed module load or a failed send leaves outcomeUnknown() false.

I derive the state from these facts instead of storing one "unknown" flag at each exit point. The wait loop has several ways to end, and a single flag would have to be set correctly on every one of them. Excluding m_approved covers any path that approves without setting m_heard. Tests should cover four cases: a time-out after sending reports unknown, a cancel with no word from the agent reports unknown, a TermExit that answers the abort does not, and a failed send does not. The clock can be driven through setClock.